The test that checks a scanned code becomes the box list's add request is flaky. It queues the code frame before the list opens, so a fast scanner worker can read it before the scanner is looked at. It also waits on the main loop only, with no clock movement. It should pass reliably whatever the worker timing.

Today the test pushes the code frame onto the fake camera before creating and presenting the list. It then waits one driver tick, fetches the presented scanner, and runs the main loop until isHandleQRCodeFlag turns true. The comment I'm adding explains the problem: the worker reads on its own thread, and each scan starts an interval after the last one ended. So the frame can be consumed before the test reaches the scanner. And if the scan is scheduled on the clock, a bare runUntil may never see it, because time does not move.

My plan is to push the frame only after the scanner is confirmed presented. Then I step the clock: up to 100 rounds that each advance the main loop by 0.1 and run until the flag with a 0.1 limit. I stop as soon as the flag is handled and assert on that result. A single long runUntil does not work here because the clock must advance for the next scan interval to come due. The later checks stay as they are: codeVFlag is set before the scanner closes, and the camera is stopped.